Reading a saved schedule file builds the whole XML tree before any rows are taken from it. Every "Flow" row becomes a full element with child elements. For long schedules this costs memory and time. Rows should be read as the file is parsed and never kept in the document, while error reporting stays as it is.

Today ReadDocument in this header's class loads the file, calls TXmlDocument::Parse on the bytes, checks the root's name and calculator attribute against the kind, and then runs the read callback over the finished tree. The schedule rows are read per element with ReadRow, which looks values up by name. So every row exists as a subtree before it is used. Making the document lazy would be a much larger change. A narrow streaming hook is simpler: an optional record sink passed through ReadDocument to Parse. Parse hands each record's direct child values (name and own text) to the sink and keeps the container element in the tree, without the records.

Defaulting the pointer to nullptr keeps existing callers unchanged. The header comments must say that Document() then lacks those records. A sink may also have been fed records from a file that later fails, for example on the root check. So the schedule reader probably keeps a row fault and raises it only in Finish, after the loan, to keep the old error order. Tests should cover the case where a name appears twice (the first one counts), a missing strPmtNoYr, a failing file after some records were already fed, and a document whose tree holds an empty container.